When a command line has an unescaped closing bracket in its item format, such as "Bracket:$name]x[y]", reading it keeps only "$name" and throws away the rest. The editor then shows, and may save, a cut-down command. The whole line should be kept, matching how the configuration program reads it, and the error should still be reported.

Right now, the first unexpected "]" ends the reading of "Bracket:$name]x[y]". The format stays "$name", the separator is empty, and the closeBracket error is attached. Everything after the bracket is lost. Probably the parser returns whatever it has at the moment it fails. The error message is useful, but losing the text is not. If the user never touches that field, saving should write back what the file held, not a truncated version. I want the reader to treat the stray "]" as literal text and keep going. The format then reads "$name]x", "y" becomes the separator, and the error text stays set. The other option is to keep the raw line unparsed, but that would not give the editor the fields the configuration program sees.

Some cases need care. Escaped brackets after the stray one ("\[x\]"), a trailing backslash, an empty "[]" pair, and later "|" parts should all come out the same way the configuration program splits them. In this test file, only the Bracket row's expected fields change: "Bracket|$name]x|y|||0|", still followed by the closeBracket clause. A companion test covers those edge rows and checks that the error text is never empty.